When a batch of removal notices arrives for files on a device (for instance several files deleted from /media/STICK/), the file tab has to drop the matching rows one at a time. Every removal restripes the list view, and every lookup has to find a row in a list that keeps shifting. The tab should take the whole batch at once. Each listed path should remove one remaining record of its own, even when two records share a path. Paths with backslashes should still match. The tab should report what it removed, and the view and the path lookup should stay in step with the records.

Today fileTabRows::removeRow hands a single index to view->removeLineItem, then clears the view's selection and sets selectedRow to -1. That is right for one row, since every row below it shifts and no kept selection index would still point at the right line. A batch of notices built on it means one view removal and one restripe per path. The caller also has to look up each path again in a list that has just shifted underneath it. I want one call that takes all the paths, works out every affected row against the list as it stands, and removes those rows together.

On the row side, removeRow becomes a one-element case of a new removeRows that passes the whole index list to view->removeLineItems. It then drops the selection exactly as before, so the view restripes once per batch. Whether removeLineItems already exists on customListView, and how it copes with unsorted or descending indexes, still needs a look. I would rather hand it the indexes in one known order.

On the tab, removePaths has to act as if the removals ran one after another, whatever order the paths come in. That reading settles the duplicate cases. A path that occurs twice in the records but once in the batch takes only the first remaining record. The same path twice takes both. A path listed twice for a record that exists once takes it once, and the second listing finds nothing. A path with no record is skipped quietly. The simplest faithful form claims, for each path, the first record with that path that no earlier path has already claimed. The claims are all made against the original indexes and nothing is removed until they are done. Removing row by row through removeAt and indexOfPath would give the same result, and that is the obvious route the existing code offers. It would bring back the per-row restripe and the shifting lookups, though.

The returned records should come back in row order, not in path order. For "d", "z", "a" the result is "a" then "d". When nothing matches, nothing should change, and that includes the selection. A batch that removes no row must not clear the user's selected row, so removeRows should only be called when there is something to remove. Paths must be compared after normalising backslashes to forward slashes, as holds already has to accept "\\media\\STICK\\a" for "/media/STICK/a".

The path lookup behind holds and indexOfPath is probably worth keeping as an index from normalised path to rows. That only works if every mutation keeps it current. replaceAt can rename a record, so the old path must stop being listed and the new one must start. removeAt of one of two records with the same path must leave the other listed, with its index shifted down. removePaths has to rebuild or adjust the index after the batch.

The tests fill five records, "a", "b", "c", "b", "d", and select row 4 in both the tab and the view. They then pin down, for each batch, the removed names in row order and the names left. verifyInStep checks that the view matches the records. After any removal, selected() is -1 and no view row is selected; when nothing goes, both stay at 4. holds for each name must agree with what is left. The cases cover no match, one path, several paths out of order, a doubled path once and twice, one path repeated for a single record, backslashes, and every path at once. A second test follows holds and indexOfPath through a replaceAt rename and two removeAt calls on the duplicated "b".